When a long queue of failing files runs, the analysis view keeps repainting far more than it needs to. The status line under the cards changes several times per file, and each change is drawn at once, even though the cards themselves only catch up at most ten times a second. Growing the queue also repaints parts of the column that are already on screen. The status line should keep pace with the cards during a run, and still update at once when no run is going. This matters because a busy queue should not burden the interface with redundant redraws.

Right now `AnalysisRunner::statusLineChanged` is wired straight to `refreshStatus`, so every status change redraws the status line at once. Card updates already go through `m_cardTimer`, a single-shot 100 ms timer that flushes `m_dirtyCards` and then calls `refreshRunning`. During a run the status line changes several times per file, so the status line redraws much more often than the cards it describes.

I will route the status line through the same timer while a run is going. When `m_runner.isRunning()` is false I keep calling `refreshStatus` directly, so idle changes show without delay. Otherwise I set a pending flag and start the timer if it is not already active. The timer's timeout clears the flag with `std::exchange` and refreshes the status along with the cards. I prefer this to a second timer because sharing one keeps the status line and the cards in step, and it costs only one bool in the header. The edge case is a run that ends while a status change is still pending. The handler that flushes the dirty cards and calls `redrawCards` when the run state changes must also flush the pending status, or the last line would wait for a timer that may never fire.

I also mark the analysis column with `Qt::WA_StaticContents`, because its content grows downwards from the top and enlarging it should not repaint what is already shown. The card column gets the same attribute. Its placement window is cut to half a screen above and below the visible part, so fewer cards exist at once. A test should check that many status changes during a run produce at most one refresh per timer interval, that a change while idle shows at once, and that the final status appears once the run stops.